Once a save is handed to the engine there is no way to call it back before it goes out. If the user cancels or replaces a save while it is still waiting, the old write is sent anyway. Callers need to withdraw a specific waiting save and be told whether that worked, or whether it was too late. Also, when two saves follow each other closely, write-check results do not say which save they belong to, so a cut-short check can be pinned on the wrong one. Each check result should name the save that armed it.

Today a caller fills a `SaveHandoff` with an `Id` and the request to `Send`, then passes it to `HandSave`. The engine's thread picks it up on its next `SendRequest`, writes the config and probably reads it back to check it. The result reaches the observer's `checked` list as a `WriteCheck` value such as `Unanswered` or `Confirmed`. Between handoff and pickup the save just sits there, and nothing lets the caller take it back. The check result also carries nothing that ties it to a save. If the save id is looked up when the result is reported, a second handoff that cuts the first check short gets the first save's `Unanswered` under the second save's id.

I plan to add a withdraw call keyed by save id that answers true only when it really removed the waiting save. I key it by id and do not simply clear whatever is pending, because a plain clear could silently drop a newer save handed over by someone else. The caller would then think they had cancelled their own save. Matching on id means a stale or wrong id leaves the current save alone and answers false. Id 0 should name no save, so withdrawing 0 must fail even if the handed save also has id 0. That save must still go out. Once the thread has taken the save, withdrawal must answer false, because the frames are already on the line.

For attribution, the id has to be stored at the point the check is armed, not read at the point it is reported. The reported entry then carries that stored id as a `saveId` field. The observer type in the test fixture needs that field, and any real observers probably need a look too.

The tests should pin down four cases. A waiting save that is withdrawn sends no WriteConfig or ReadConfig frames at all. A wrong id, a save that has already left, and id 0 each leave two frames on the line. In every case nothing is left pending afterwards. A second test hands over save 11, has it sent, then hands over save 12 and has that sent. It checks that the first result is reported as 11 with `Unanswered`, and that after a few cycles the second is reported as 12 with `Confirmed`.